Reading a large SubRip file with editable text and tag handling on grows the list of rewritten-tag notes one append at a time. The spans array also never gets the huge-page advice that the subtitles array gets. Both should be sized up front so big files load without repeated reallocation.

ReadSubRip already counts the "-->" arrows up front. It reserves `out.subtitles` and `out.spans` to that count and calls AdviseHugePages, but only on the subtitles buffer. The spans buffer is reserved and then left without the advice. `out.rewritten` gets no reservation at all. When `in.editableText` and `in.tags` are both set, every simple tag rewritten in place appends a note, so a tag-heavy file probably reallocates that vector many times.

I can bound it cheaply. Each note comes from a tag, and each tag starts with a "<", so there is at most one note per '<'. I'll count them with FindChar in the same style as the arrow count, reserve that many, and advise huge pages on the result. The count overestimates when a '<' isn't a tag, which only wastes a little capacity. I do this only when both flags are set, so plain reads pay nothing for the extra pass. A test should check that the rewritten notes come out the same as before, including for text where '<' doesn't start a tag.